When a script asks GetTileSetInfo or SetTileSet for a tile set that doesn't exist, only the first unknown name in the whole run gets reported, and it goes to standard output. Later bad names never show up. Each unknown name should be reported once, as an error.

Today GetTileSetInfo keeps a function-local static flag, unknownReported. It prints one PrintLine message for the first missing tile set and then goes silent for every later name, misspelt or not. SetTileSet and the sprite Frame lookup work the same way. The single-flag approach was chosen so output would not grow as a script invents names. The cost is that a second, different typo is never reported, and none of these messages reach stderr.

I'll route the message through PrintErrorLineOnce from core/ReportOnce.h, keyed by "GetTileSetInfo:" plus the name. Prefixing the key with the caller keeps the same name from colliding with SetTileSet's or DrawSprite's entries. According to the sprite comment, the report-once set is bounded, which answers the growth concern. The early return of an empty table for a missing tile set stays as it is. The test should call each function twice over three names and expect exactly one error line per name, three in total, all on stderr.